A sweep can now be checked against a MIDI input, so that what the output sends is compared with what comes back. The plan for such a sweep needs to carry that input along with its options: the timeout, the report path, keep-realtime and note-off-equivalent. The settings the sweep reports should show those options and every other one the way the user would type them, for example ranges as "1-3", channels counted from 1, yes/no for switches, and the sysex template as written. Without this, a verified run is hard to reproduce or check.

PlanSweep turns parsed TSweepOptions, plus an optional stored sweep from the window's settings file, into a TSweepPlan. The option parser already accepts --verify, --timeout (milliseconds for a sweep, seconds for the monitor), --report, --keep-realtime and --note-off-equivalent. The plan has to hold these as a group that is present only when an input to verify against was named. An optional Verify member on the plan fits that. Its Input, TimeoutMs, Report, KeepRealTime and NoteOffEquivalent values come straight from the options, and a plain sweep leaves it empty.

I also want the plan to describe itself as ordered name/value text pairs so a report or log can restate the run. The order I'll use is the destination first (output or virtual), then type, channel, data1, data2, delay and lead. The sysex template comes next, but only when the type is sysex. The verify settings come last, and only when verifying. Values must read as typed. A range prints as "lo-hi", and channel is shifted back to the 1-based count even though the plan probably stores it 0-based. Switches print as "yes" and "no". When a stored sweep fills the gaps, its values have to appear where the template's would, and an explicit option such as --channel 2-16 still wins.

The edge cases I'm watching are these. With no stored sweep, lead falls back to a default; in the test it reads as 4, the same as the delay. A stored sysex template has to be printed exactly as it was saved, odd spacing included, not reformatted. The sysex entry must be the last pair when nothing is being verified.

The test should check three things. First, that a plan without --verify has no Verify. Second, that with --verify every field carries through and the full settings list matches exactly, in order. Third, that a plan built from the stored window lists the window's fields with the user's channel range, and that a stored sysex type ends with its template text verbatim. Separately, the verification's input callbacks should probably use the input they were installed on rather than fetching it again; that is worth a look while I'm in there.